GetRawMat on the advanced ROI panel in Python promises an 8-bit array, but a loaded image's raw form now keeps the file's own depth and belongs to every ROI panel, not just the advanced one. Python should read that raw image through one correctly described call, without a stale advanced-only copy.

Today the advanced panel's image bindings define GetRawMat. It goes through TivraROIAdvPanelWrapper::GetRawMat, which asks AdvPanel() for the panel's raw mat and returns an empty Mat when there is no panel. Its docstring, kGetRawMatDoc, says the array is 8-bit. That is no longer true. PrepareImageFile stops calling Convert16bitTo8bit and keeps the file's depth, and the raw image now lives on the common panel base as m_rawMat, with GetRawMat there. So the advanced-only binding describes the data wrongly and duplicates something every panel now has.

I could rewrite the docstring where it is, but that leaves the raw image reachable only from the advanced panel. Instead I am removing the declaration, the definition, the binding and the doc constant from the advanced wrapper. The accessor probably belongs on the shared wrapper base. I still need to check that it really is bound there, or Python callers lose GetRawMat outright. I also need to confirm that MatToArray handles 16-bit and float mats.

Tests should pin down four things. A 16-bit gray file should come back single-channel and 16-bit. An 8-bit gray file should stay one channel while GetMat returns BGR. A destroyed panel should give the empty result. GetRawMat should still resolve on the advanced panel class.